When a program name holds a line end, the stored name field keeps that line end, although the name shows it as a blank. Saving should store each character as it is shown, a line end as a blank, so the name reads back exactly as the user left it on screen.

Right now programNameBytes trims blanks from the end of the raw name. It then builds the UTF-8 text by hand, turning a C1 control into the Windows character it stands for (0x92 as its apostrophe) when names_in_text::shownAs gives something other than 0xfffd. Line ends pass through untouched, so the bytes disagree with what the editor showed. Rather than adding a second special case to that loop, I want to run the name through names_in_text::editable first. That is the same mapping the editor holds, so storage and display cannot drift apart again.

The trim has to come after that mapping, so a trailing line end becomes a blank and counts as padding. shownWithoutPadding should also take this mapped text, and the one-byte fallback after the UTF-8 attempt probably works from it too, which still needs a look. The header comment should name editable and mention line ends. Tests should pin down that 0x92 is stored as the UTF-8 apostrophe, that a line end in the middle is stored as a blank, and that a line end at the end disappears into the padding.